The open dialogs offer only one file type: ".txt" for bank imports, ".fil" for filters. A bank export saved under another extension, or a filter file without that extension, cannot be picked. Each open dialog should also offer "every file" after its own type, including names without a dot.

Right now filter_text builds one Qt name filter, "description (pattern)", from filter_description and filter_pattern, or nothing when the pattern is empty. A request cannot carry a second entry, so the import browse and both filter "open" dialogs are locked to their one extension. I want the request to hold further entries in order, so that the callers can add a localized "all files" entry with "*.*". The save dialog in the filter wizard keeps only "*.fil".

On the Qt side I join the entries with ";;", the separator QFileDialog splits its filter string on. There is one catch. Under Qt's wildcard matching, "*.*" probably does not match a name with no dot at all, such as "export". So I map "*.*" to "*" in each entry's text, and the description stays as given. I put the entry formatting in one helper that the first entry and the extra ones share. The test should check the order of nameFilters() exactly, with "All files (*)" last. It should also pick that filter and accept the dotless "export", and check that this file comes back.